Photo intake in the valuation model does its own background bookkeeping. It keeps a hand-counted number of running reads, and it lets the environment supply the thread pool to use. This works differently from the project's other background work. Intake should follow the shared way background jobs run. Overlapping adds must still each deliver their photos, and "adding" must still report correctly.

Today `add` increments `running_`, emits `changed`, and hands `readPhotos` to `runInBackground`. It uses `env_.pool` or the global pool. The completion lambda appends photos up to `PhotoTools::kMaxPhotos`, decrements `running_`, and sets the skipped-files message. `adding()` is just `running_ > 0`. The counter only stays right if every path remembers to decrement it. The injectable pool exists only for this one call. I want to replace both with a `Job<Intake>` member owned by the model. I will use `JobOverlap::eachEnds`, so several adds can run at once and each lands its photos when it finishes, which is what the counter allowed. I will use `JobAtQuit::drop`, because a half-finished intake at quit is probably not worth keeping. `adding()` becomes `intake_.running()`, and the `pool` field leaves `Env`.

`Intake` moves into the class, since the job's type needs it. `readPhotos` then returns the list and counts failures through a reference. I emit `changed` after `start`, so observers see `adding()` already true. Tests that passed a pool need a look. A test should pin that `adding()` is true right after `add` and false once every run ends. It should check that two overlapping adds both contribute photos without passing the cap, and that the skipped count still includes dropped and failed files.